The STEP hole-feature import and the TFF/KTW feature-list import should refuse a damaged file with the same message: the file and line, the reason, and that nothing was imported. Today the STEP reader keeps its own reason codes apart from the list import's. Both readers should draw on one set of reasons and one refusal message.

Today the fault record (a 1-based line and an "ErrorMessages" reason) and the reason numbers sit in the feature-list import header. The refusal message is built by tellUnreadable, a function local to the import command. The STEP reader has its own codes: kMsgDamaged (232), kMsgStepNotClosed, kMsgStepPoint, kMsgStepParameter, kMsgStepNoData and kMsgStepNotText. I move IMPORT_FAULT and the shared reasons into the common text header that both readers already build on, and add kNoData 236, kNotClosed 237 and kNotThreeNumbers 238. The refusal moves there too, as a free function, and the list import calls it. I am not duplicating the message in the STEP path, because that would let the two drift apart.

kCaption, kNoMemory and kNoDirection stay in the list header, which now includes the shared one. So the shared function names caption line 1 directly and does not pull the list header back in. The import_texts namespace is now split across two headers, so no constant may be declared in both. The STEP mapping is as follows: a bad parameter becomes kBadNumber, non-text becomes kBadLine, and a bad point becomes kNotThreeNumbers. kMsgDamaged goes. The STEP test should pin down those codes, kNoData for empty text, and kBadLine for an embedded NUL.